The disk external cache's scope-name strings are file-level statics, so they are destroyed at process exit. Stores still under way at shutdown can then touch a destroyed string. These names must stay valid for the whole life of the process, including during teardown.

Today kStoreScope, kLoadScope and kDropScope are const TString objects at namespace scope. They are built once so each call avoids a text conversion. Being ordinary statics, they are destroyed during static teardown. A TryStore, TryLoad or TryDrop running on a worker thread that the caller has abandoned can probably still execute after that point. It then reads a TString whose destructor has already run, which is undefined behaviour at exit. The sibling file for the external cache's metric names has the same problem and gets the same treatment there.

I keep the build-once property but change how the storage is owned. Each name becomes a const TString& bound to *new TString(...). The object is then never destroyed, and every use site can keep the same name and type of access. A function-local static would still be destroyed at exit, and joining every in-flight task at shutdown is a much larger change. The leak is three small strings, made once. A test could end the process while a store is pending and check that it exits cleanly.